Today the build stamp fuzzer checks that the text round-trips through its pairs only for stamps that check() accepts. A stamp that read() accepts but check() rejects is never tested this way. Any text read() hands back should reproduce exactly from its pairs, because other code may rely on read() alone. The fuzzer should enforce this for every successful read, and the header comment should say so.

Right now the harness calls read() and, on success, makes sure the text has no NUL and fits between markerLength and trailerOffset. The comparison of buildstamp::format(stamp.pairs) against stamp.text comes later, in the part that only runs after check() accepts. So a stamp that read() parses but check() rejects, for example because pairs[10] does not equal the file size or the pairs are not the sixteen in order, could have text that format does not rebuild, and nothing would catch it. That is the gap. I will move the round-trip comparison into the branch where read() succeeds, right after the room check. Then it covers every parsed stamp, and accepted stamps are still covered too, since acceptance requires a successful read.

Keeping a second copy in the check() branch would only repeat the same work, so I will take it out there. I will change the failure message so it no longer says "accepted". The opening comment will be split into two claims: what read() returns must read back as its pairs, and what check() accepts must match what the build writes. The size check and the write-back comparison stay as they are.